In the Preferences window, the analysis, auto-update and "show system apps in uninstaller" check boxes, along with the three secure-delete algorithm choices, save a setting only when they are clicked. If an assistive tool such as a screen reader toggles one of them, the box shows the new state but the setting stays unchanged, and the next time the window refreshes it quietly reverts. The fix should make each of these controls store whatever it displays, however it was changed. Reloading the window from saved settings must not write anything back.

Today wireSwitches connects analyzeAutomaticallyDuplicates, analyzeAutomaticallyDiskUsage, chkAutoUpdates and chkUninShowOSX through QAbstractButton::clicked, and it connects the algorithm QButtonGroup through idClicked. clicked fires for mouse clicks and for keyboard activation. It does not fire when the checked state changes another way. An accessibility toggle action is one such way, and it sets the check without a click. The box flips, the model is never told, and chkAutoUpdates also leaves popUpdateOccurence enabled or disabled to match the old state. That mismatch between what is shown and what is stored is the bug.

The direct fix is to listen for the state change itself: QAbstractButton::toggled for the check boxes and QButtonGroup::idToggled for the algorithm group. toggled fires for every route into a new checked state, including a mouse click, so the existing handlers keep their behaviour for ordinary use and now also cover assistive tools. I could instead route the accessibility action to a click, but I don't control how each tool drives the widget. Binding to the state is the one approach that holds whatever the source of the change.

Switching to toggled creates a feedback issue. refresh() calls setChecked on these boxes to mirror the model and the defaults, and with toggled connected, each of those calls would write the value straight back. That is redundant at best. For chkAutoUpdates it would also run the enable logic for popUpdateOccurence and the automaticUpdateChecks store as a side effect of merely displaying state. So refresh() should set each box behind a QSignalBlocker. A small lambda taking the button and the value keeps the four call sites short. For the radio buttons, the toggles pass through the group, so I block the group, which I reach via secureDeleteAlgo0->group(), for the duration of the setChecked on the clamped index. Since refresh() already sets popUpdateOccurence's enabled state explicitly from the model, silencing chkAutoUpdates loses nothing.

With an exclusive group, idToggled fires twice per change: once with checked false for the button losing its check, and once with true for the one gaining it. Only the true call should reach changeSecureDeleteAlgo, otherwise the stored row might end up as the old one depending on emission order. A toggle on a radio button that is already checked does nothing, which is fine. The check boxes have no such asymmetry, because each toggle carries its new value.

The same gap exists in the toolbar of the preferences window. Its actions respond to triggered, and an assistive tool toggles the toolbar button without passing that on to the action. That change belongs in the window controller, which has to keep exactly one item checked and stop the shown pane's item from being cleared. The status controller changes land alongside but are unrelated to this file.

A test should drive each control through the accessibility toggle action rather than the mouse. Toggling chkAutoUpdates should check it, store SUEnableAutomaticChecks as "1" and enable popUpdateOccurence. Toggling analyzeAutomaticallyDuplicates and chkUninShowOSX should store the inverse of their prior shown state. Toggling secureDeleteAlgo1 should check it and store secureDeleteAlgoIndex 1. For the toolbar, the test should toggle a pane's button, confirm that pane is shown and only its item is checked, toggle it again to show it stays checked, and then confirm a mouse click still switches panes.